The lookup that turns a layout list entry into its layout file lives with the read command, so the layout list code has to depend on reading code. It should belong to the layout list. It must still find NAME.omrf in any letter case, including Turkish names such as "ırmak.omrf", which the list shows in capitals.

Right now the Read and Delete buttons in MainWindow (Command1_Click and Command5_Click), the command-line runReadCommand, and layoutFilePath in the layout list all call read_command::layoutPath. That forces the layout list to include reading/ReadCommand.h, which is backwards, since resolving a list entry to a file is a layout-list concern. I'll move the function into the layout list header under a plain name. I'll keep it apart from layoutFilePath, because that one also rejects empty text and folder separators, and the button handlers and the read command want the bare lookup. Then I'll repoint every caller and drop the old declaration from ReadCommand.h.

The lookup tries the exact NAME.omrf first. If that fails, it scans regular files matching *.omrf or *.OMRF in name order. A case-insensitive comparison alone can miss entries the list shows in capitals: "ırmak.omrf" is listed as IRMAK, and the dotless ı folds to itself. So I also compare the upper-cased file name against the upper-cased wanted name. Only files count, not directories.

The existing letter-case test moves to the layout list tests unchanged. It checks EXAM and exam, FORM2 against Form2.OMRF, and that a missing NOTES gives an empty result. A case for the dotless ı would probably be worth adding.